Some start-up and save problems with the per-user files go unheard by the player today. If the single-instance lock cannot be taken where the per-user folder lives, the game runs without it, but the player is never told that a second copy could touch the same files. If something other than a file sits where the settings file should be, the defaults are used without a word. And if the per-user folder is moved or replaced while the game runs, a failed settings save says nothing, where a failed profile save already does. Each of these should reach the player as a notice.

Right now `GameOptionsHooks::SaveSettings` calls `::SaveSettings(folder_, screen_.GetParams())` and drops the result. The profile side goes further. `ProfileStore::ReportSaveFailure` sorts errors into space, access and generic notices, and I'm giving it a folder-moved branch that goes through a new `ProfileStore::TellFolderMoved`. A settings save that fails for the same reason should produce the same notice, not a different wording. So I'll have `::SaveSettings` report its error through an out-parameter. When `IsFolderMovedError(error)` holds and the running game has a profile store, I'll call `game->Profiles()->TellFolderMoved()`. Other settings save failures stay silent as before. The change is deliberately narrow: only the moved-folder case, which otherwise leaves every later save failing.

The start-up cases need a moment when the notices will actually be seen. I'll hang them off the first time `Game::Enter` reaches the main screen, next to the start-up timing log, in a new `TellStartFiles`. By then the profiles are chosen and the notice queues have been emptied, so nothing posted earlier drowns them out.

`SingleInstance` now has an unguarded state: a lock call that fails with anything but "would block" (ENOLCK, for example). In that state it is not held, still knows `LockPath()`, and keeps the errno in `LockError()`. I'll read it from `DXLGetAppData().mutex`. If it is unguarded, I show `no_lock` with the lock path and `std::strerror` of that errno, both converted to UTF-16. For the settings file, `plat::NonFileKind` on `UserFilePath(setup_.user, u"config.dat")` gives a non-empty kind when a directory or similar stands there. In that case I show `settings_unreadable` with the file name and the kind. Each notice gets its own id (`kNoticeNoLock`, `kNoticeSettings`), so they don't replace each other. Both calls are guarded on `world_.Notices()` being present, and the lock one also on the mutex pointer.

Edge cases: no running game, or no profile store yet, when settings are saved — the notice is simply skipped. A path that is missing yields an empty kind, so there is no notice, which is right because the defaults are expected then. `TellStartFiles` runs only once, inside the `mainScreenReached_` branch, and before the `endAtMainScreen` close, so headless runs still post the notices. Tests should check three things. A forced ENOLCK start shows `no_lock` with the path and reason. A directory named config.dat shows `settings_unreadable`. A settings save into a moved folder raises `folder_moved` and nothing else. The new string keys probably need entries in the text tables, which I still need to check.